The pick list that drops down while typing a code in a grid cell or edit can end up covering that cell. If the room under the cell is too small, the list is only pushed back inside its parent, and it lands on top of what the user is typing. The list should never cover the cell or edit being typed. It should go above the cell when the room below is short. When neither side is tall enough, it should be shortened on the roomier side. A list shortened for one lookup must come back at its full height for the next.

Today SetupList sizes FList from the requested width and height, falling back to the list's current height. It then clamps x and y so the list stays inside its parent and moves it there. The only limit on placement is the parent's edges, and nothing knows where the caret is. When a lookup asks for the list just under a low grid row, the clamp pulls it upward and it overlaps the current cell. There is a second bug: SetupList resizes the list to the computed height and reads FList->height() back next time. Any shortening I add would stick and shrink every later list. So I keep the list's natural height in a member, FListHeight, taken from the widget once and overridden when a lookup passes a Height. Each showing starts from that stored value, and I apply the final rectangle with setGeometry.

To know what to avoid, I work out the typed rectangle from FSourceControl in the parent's coordinates. For a QAbstractItemView I use the visualRect of the current index mapped through the viewport. Otherwise I use the control's own rectangle. If the control is missing or hidden, the rectangle is empty and placement is left alone. I prefer this to trusting callers' Top values. Callers compute Top differently, and a scrolled grid can lie about row positions. I still fix TFrmOrdanixInput::ListTop to use the cell's real position, so the list starts under the cell after scrolling.

If the clamped rectangle intersects the typed one, I try three things in order. First, if the room above the cell holds the full height, the list goes directly above. Otherwise, if the room below is at least the room above, the list starts under the cell, no higher than Top, and takes the rest of the parent's height. Otherwise it goes at the top of the parent with the height above the cell. Both rooms are clamped at zero.

The test needs a QTableWidget with fixed row heights and several rows and heights. It should cover the list fitting below, going above, and being shortened on each side. In every case the list must not intersect the cell and must stay inside the window. A final lookup in an enlarged window should show the list back at its full height of 280.